The per-frame timing mode of the capture benchmark (KEL_BENCH_FRAME_TIMES=1) prints only each frame's attach wall time. That shows which frames make the tail, but not why. A slow frame might have been descheduled or kept waiting on another thread. It might have done real work on its own thread, or touched fresh memory and taken page faults. I want each frame's line to also report the CPU time the calling thread spent in the attach and how many minor page faults it took. Then tail frames can be put down to waiting, computing or faulting, whatever else the machine runs meanwhile.

Today, with frameTimes set, BM_Capture times each KelvraVistacraft3_attach call with Clock::now() before and after. It pushes the milliseconds into attach and prints "frame %3d attach %7.3f ms" on stderr. Wall time alone folds together very different causes. A frame can wait on a worker being scheduled, as the compositor's reduction handed to the main scheduler did until now. It can burn CPU on its own thread. It can take page faults while first touching slot images created by kel_com_Image_create. I want to tell these apart per frame.

The plan is a small helper that samples the calling thread's own counters: minor faults from getrusage(RUSAGE_THREAD) and CPU time from clock_gettime(CLOCK_THREAD_CPUTIME_ID), in milliseconds. I take one sample before t0 and one after the attach, and print the differences next to the wall time. Process-wide rusage would mix in the worker threads and the rest of the benchmark, so I use per-thread counters. Those show what one attach costs on the caller itself. Wall time much larger than thread CPU then means waiting. A jump in faults means new memory.

The edge cases are about portability and cost. RUSAGE_THREAD is Linux-specific, so I guard it with #ifdef RUSAGE_THREAD and leave faults at zero elsewhere. If either call fails, its field also stays zero rather than showing garbage. I need sys/resource.h and time.h. The samples must stay outside the timed window. I take the first before t0, and the second after the wall time has been pushed into attach. When frameTimes is off I skip the calls entirely, using a zero ThreadUse, so normal runs measure exactly as before. Nothing feeds the digest, so the label stays the same. I also update the header comment to say what the mode now prints and why.

To check it, I run with KEL_BENCH_FRAME_TIMES=1 and look at the lines. Frame k should show wall, CPU and faults. CPU should not exceed wall by more than clock granularity. On a non-Linux build, faults should stay at 0 without breaking the build. The digest, and so the label, should not change with the mode on or off.